The configuration accessors and the type-enable checks have no tests pinning their behaviour at the edges. Nothing checks what the name, viewer-name and annunciator-name getters and setters do when given a loop index past the end. The same gap exists for the device class, code, type, program-index and number getters with an out-of-range loop or device. Nothing checks which device types each panel model accepts as modules or sensors. I want these contracts recorded as tests, so a later refactor cannot quietly change an error code, leave a caller's buffer unterminated, or enable the wrong module rows on a panel.

The ZpConf accessors take a loop index and a device index and go straight to a configuration block. `deviceAccessors` covers the normal path: programming a device, moving it, and reading back `is_device_used` and `get_device_num`. No test sends an index outside the valid range, so the refusal path is unexercised. A regression there would either read past a block or return a misleading value. The per-panel type tables behind `is_type_enabled` and `is_kind_type_enabled` are untested in the same way.

For ranges I want one test, `accessorRanges`, that uses loop 64 and device 700 as clearly invalid values. I'll also include `get_device_prog_index(0, 4)`. The name accessors should return 1013 for a bad loop, and the buffer variants must still write a terminator. So I pre-fill a 33-byte buffer with 'x' and check that `buffer[0]` comes back as '\0'. Otherwise a caller that ignores the return code would print garbage. The owning overloads of `get_name` and `get_annunc_name` should give an empty string. For the numeric getters, the sentinels I expect are -1 for the class, 0 for the code, type and number, and 64 for the program index. That last one is one past the highest loop index, which I read as "no program". Whether (0, 4) is refused because 4 is out of range for that argument or because nothing is programmed there still needs a look in the implementation. The expected value is the same either way.

For type enabling, the rule I'm pinning is that the class of the type row decides. On the ZP4800, rows whose default code marks them as second-series modules are neither enabled as types nor as module kinds. That covers rows 25 and 22, both class 1 (25 defaults to code 16395). A module of row 30, which has no default code and so is class 0, is accepted as a module kind but not as a type. A sensor of row 1 is accepted as a sensor kind. On the KV1600, rows 25, 57, 58 and 59 are enabled both ways. Rows 24 and 42 are not enabled as modules (42 defaults to 16394, also class 1). Row 24 is still a valid sensor kind. Panel type 3, the ZP1600CL, accepts row 57 as well. A data-driven test fits this better than separate functions, because every row asks the same two questions.

The typeEnabled test shares the fixture's `m_conf`, so it must switch the panel type with `set_panel_type` and restore the saved value afterwards. Otherwise later tests would run against whichever panel the last data row selected. I could build a fresh ZpConf per row instead. But then I'd have to repeat `new_config` for each panel type, and the shared object already carries a valid configuration.

Alongside this, the status tests get stricter in the same spirit. `classCounters` gains separate input and output counts, with row 42 as an input module, row 22 as an output module, and a class-0 row 23. A new zone-zero case checks that only a UDS1 sensor or the first channel of a UDS1 module, when in test, sets the zone-0 byte. Those rely on the same row classes, so the two files should agree on which rows are class 1.

The test should pin down several things. It should fix the exact error code 1013 and the terminated buffer for every name accessor. It should fix the sentinel each numeric getter returns. It should also fix both the type answer and the kind answer for each panel and row combination, including the mixed cases where a row is refused as a module but accepted as a sensor.